The update-list fuzz target only requires accepted lists to hold safe keys and consistent chunk data. The loader is about to refuse any list with an entry the client's pack cannot store: a name too long for a pack record, or a file too large for a slot. The fuzzer should enforce that too, so a parser path that lets such an entry through is caught.

Today, for each accepted entry, the fuzzer aborts on an unsafe key, a negative size, or chunk count, chunk size or CRC data that disagrees with the size. Pack limits play no part. The loader will now refuse entries whose pack name is longer than kPackMaxNameLength bytes, or whose size is over the plain or packed transfer bound. The fuzzer should assert the same. I include the shared pack limits header and compare PackNameOf(key), not the key itself, because that is the name the pack records. It counts bytes, so multibyte letters count in full.

For size, I don't copy the loader's zlib-bound formula. I use one looser ceiling, kPackMaxFileSize plus kPackMaxFileSize >> 10, whether or not the entry is compressed. Any entry above that has clearly escaped the check, and the fuzzer stays independent of the exact bound. Negative sizes are still caught by the existing check. The header comment should also state the new invariant.